Private helpers in the button classes are named in PascalCase, for example ButtonClicked, SizeChanged and RepaintContent. That makes them look like part of the public, Delphi-style API. Private helpers should use lowerCamelCase instead, so that internal methods can be told apart from the published interface at a glance.

In TMxSpecialButton the private helper ButtonClicked is declared in the header and defined in the source. The constructor's click lambda on m_btn calls it. It reads m_onClick into a local and calls the handler with this and Index(). Its name looks like the public setters and event methods, such as SetOnClick and SetEnabled, though nothing outside the class should call it. I am renaming it to buttonClicked. Behaviour does not change: the lambda, the local copy of the handler and the null check all stay as they are.

The same convention is being applied to the sibling classes. TMxButtonPanel gets sizeChanged and buttonClick, and its ForwardClick functor has to follow. TMxSpeedButton gets repaintContent, adoptParentFont, releaseGroup, setState, restState and updateHoverTimer. The declaration and every call site must change together, or the build breaks. I should grep for any remaining PascalCase call. No new test is needed because this is a pure rename. The existing click tests should keep passing, which confirms the wiring is intact.